When encoding to an output whose name is too long for the file system, cvnhost prints the raw system string "File name too long". Users get jargon instead of a plain statement that the output cannot be created because its name is too long. The message should say that clearly.

Today the test expects cvnhost, given an output path with a 304-character basename ending in ".mp3", to exit with status 1 and print "<path>.mp3: File name too long". That text is just the operating system's strerror for ENAMETOOLONG attached to the path. It does not say that the file could not be created, and it does not say the name is too long for this file system. The sibling case in the same test already uses plain wording, "missing.wav: cannot be read", so the output-error path is the one that stands out.

I want the failure to read "<path>.mp3 cannot be created: its name is longer than the file system takes". I'll probably do that by catching ENAMETOOLONG where the output file is opened and mapping it to that sentence, instead of passing the errno text through unchanged. The exact place and the fallback for other errnos still need a look in the output-opening code. The test keeps exit status 1 and only changes the expected substring, so it pins both the new wording and that the path comes before it.